Version details such as company name, description and product version come back empty for any file whose resource does not use US English with code page 1252. They should be read from whatever translation the resource declares first, and that translation should be reported.

The functional fix belongs in the version-resource reader. Today it only looks for the 0409/04E4 pair and always builds its StringFileInfo paths from a fixed "040904E4". I plan to take the first language/code-page pair under VarFileInfo\Translation instead. I will format it as eight hex digits, convert it to UTF-8 with Utf8FromWide (probably reached through the shared text header) and use it both as the "Translation" entry and in each string path. Searching the list for a preferred language would still fail on files that only carry one other translation. Taking the first entry always gives a path that exists. If the Translation block is missing or shorter than 4 bytes, the reader returns early with only the fixed-version entries.

In this file, SystemErrorText stays the same in behaviour. It asks FormatMessageW to allocate a system message, falls back to "error " plus the number when the length is zero, frees the buffer and trims trailing CR, LF and spaces. I only rewrap the FormatMessageW call to match the formatter's line layout. A test should check that a resource with a non-US translation yields its texts and the matching "Translation" string. A second check should confirm that SystemErrorText output is unchanged.